Reading one of the program's own text files today has no size limit. A huge settings or list file, perhaps a mistake or a sparse file, is read whole into memory on the GUI thread. Such files should be refused up front, before any reading, with an error naming the file, its size and the limit for that kind of file. Separately, a word list that an editor saved as UTF-8, with or without the mark, should read as its real text instead of as mangled GBK.

Right now `readBytes` opens the path through `openRegularFile`, which refuses a FIFO, device or folder. It then calls `readToEnd`, which reads without any cap. `readLines` assumes the bytes are GBK. I want an upper bound that depends on the kind of file, so `readBytes` and `readLines` each get a `maxBytes` parameter that defaults to the list-file bound. The bound constants already belong in files/RegularFile.h, and I re-export them in the TextFile namespace so callers pick a bound without reaching into that header. The open switches to `openBoundedFile`, which checks the size from stat before reading and returns the reason as text. The bound is also passed to `readToEnd`, so a file that grows during the read fails with EFBIG and gets the too-large message. The UTF-8 case goes through StoredText, because ListFile needs the same check.

The test should make sparse files just over the settings bound, far over it, and far over the list bound. For each, it should check that the call fails and the output buffer is untouched. It should also check that the message contains the path, the size and the bound. A file of exactly the bound must still read in full. A second test should read a UTF-8 word list both with and without the BOM.